Bilinear scaling of a surface is slow whenever each destination pixel comes from single source pixels, with no averaging blocks, no alpha plane and no colour key. That is the common case for stretching images and video frames by moderate factors. Every output pixel is handled as a fully general sample, and it costs far more than the mix itself needs. I want this case to run much faster. The output must be byte-identical to today's, in both the truncating mix and the rounding (SSE-setting) mix, for 2-, 3- and 4-byte pixel layouts.

Today ScaleSurface builds per-axis taps with MakeTaps and decides whether a block covers two or more source pixels along either axis. It then walks the destination through the general `sample` lambda. For each pixel that lambda recomputes a source address from pitch, x and layout.bytes, then probably splits the four neighbours into channels and calls InterpolateBilinear with float fractions. The same path also has to serve block averaging, the alpha plane and the colour key, so the simplest and most frequent bilinear case pays for all of them.

The fix is a dedicated path, taken only when `filter && !blocks && !alphaBase && !fixKey`, that returns 1 straight away. Everything else keeps using the existing code. I turn the column and row taps into tables once: byte offsets for the two source pixels (columns scaled by layout.bytes, rows by pitch), a 14-bit integer weight, and the original float fraction. The inner loop then only does table lookups and fixed-size loads. It is templated on 2, 3 or 4 bytes so that memcpy of a constant width compiles to a plain load. I considered keeping the lambda and just caching offsets. But the per-pixel split, interpolate and join through general structures is the real cost, and templating on pixel width is what lets the compiler drop it.

Exactness is the constraint that shapes this. For the truncating mix, the comment on the existing fractions says they are whole multiples of 1/16384, so converting them to SCALE_FIX_ONE units is exact. The double computation in InterpolateBilinear has terms that are multiples of 2^-28 and stay below 2^11, so it is itself exact. Flooring the integer sum shifted down by 2*SCALE_FIX_SHIFT gives the same value. For the rounding mix I cannot use integers, because the float steps round at each stage. So the SSE2 version repeats the same single-precision operations in the same order: top and bottom rows each mixed with x and 1-x, then those mixed with 1-y and y, then converted by _mm_cvtps_epi32 and saturated with packus. I still need to check that InterpolateBilinear converts with the same round-to-nearest behaviour. On builds without SSE2, when the rounding mix is requested, I call InterpolateBilinear itself rather than risk a divergent copy.

Edge cases to keep in view. The SSE lane packing places each channel into a byte, which assumes channel values fit in 8 bits after masking and shifting; that holds for 5/6-bit and 8-bit channels. In the integer path, a*(kOne-x)+b*x is computed in 32 bits before widening, which stays well within range for those channel sizes. The product with y is done in 64 bits. Taps where s0 equals s1 at the borders should just work, because both offsets point at the same pixel. Only the first three channels are mixed, and anything outside the three masks is written as zero. I need to confirm that this matches what JoinPixel produces on the general path for these layouts, including the padding byte of 4-byte pixels.

The output pointer comes from SurfacePixelAt at the destination rectangle's corner and advances by dst->pitch per row. Source addressing starts from the same `base` the general path uses, so clipping and source offsets carry over unchanged. Nothing outside this function should need to change, though callers relying on ScaleSurface's return value should see the same 1 as before.

A test should scale representative images through both paths and compare them byte for byte. It should cover 2-, 3- and 4-byte layouts, with sse on and off, for upscales and mild downscales where no block reaches 2, and with odd destination sizes so the border taps are exercised. It should also confirm that cases with an alpha plane, a key or blocks still go through the old route and produce the same output as before.